Every calculator tab page (converter, constants, logic, programmer) carries its own copy of the same boilerplate. Each one sets the dialog font, works out a size hint from a fixed page size in dialog units, builds its controls lazily the first time it is shown, keeps its own "built" flag, and force-shows the children it just made. The copies can drift apart, and each new page has to repeat them. This behaviour should live in one place so pages only describe their controls and their size.

Today CConverterPage has its own kPageWidth and kPageHeight (210 by 115) and its own sizeHint that turns them into pixels through DialogUnits. It also has a showEvent that calls Build once, guarded by built_. Build itself sets built_ and ends by calling show() on every direct child, because controls created during a show do not appear on their own. The constants, logic and programmer pages repeat this almost word for word. The programmer page is the exception, at 111 units high. Pages also read built_ elsewhere, for example in ShowFields and ShowAll, to skip work before the controls exist.

I'll move all of this into CTabPage. Its constructor takes the page size in dialog units, defaulting to 210 by 115, and sets the dialog font. It provides sizeHint and a virtual Build that does nothing by default. Its showEvent sets the flag, calls Build, force-shows the children, and then forwards to QWidget::showEvent. The flag is private, and pages read it through IsBuilt(). That moves the self-set of built_ out of each page's Build and turns their guards into IsBuilt() calls.

The converter still calls setFont itself. That is redundant now, but it does no harm. Each header drops its sizeHint and showEvent overrides and its built_ member, and marks Build as override. Headers other than the ones already handled still need a look.

Tests should pin down three things: the size hints stay 210×115 for most pages and 210×111 for the programmer page; Build runs exactly once across repeated shows; and children created in Build are visible after the first show.